The block bookkeeping (stack allocation, pushes and pops, label counter, current procedure name) lives in statement-level state. Yet the expression code generator, the token reader and the loop stack all depend on it. So the expression side has to reach into statement state just to record a push or pop. Move that bookkeeping under the declaration-level state so lower layers stop depending on statement internals, and keep the emitted code unchanged.

Today this arithmetic code-generation file includes the statement-level blocks and state headers. Whenever it spills a temporary through the stack, it calls Stmt().Blocks.Pop(). That happens in EmitWithSecond when the second operand sits InStack, and in ProcessMul and ProcessDiv before imul/idiv bx. The same pattern is repeated across the codegen, the reader (pending asm lines, NextAsmText, Token) and the loop stack. That ties expression code to statement state when all it needs is the stack-depth counter. The blocks object, the pending asm lines and the current token are probably going into TDeclState, which the reader and loops already include. Pointing every user at Decl().Blocks keeps one owner. The alternative would be leaving a forwarding accessor on Stmt(), which would keep the dependency alive.

In this file the change is mechanical. It swaps the includes for decl/blocks.h and decl/state.h and replaces each Stmt().Blocks.Pop() with Decl().Blocks.Pop(). The emitted instructions stay exactly as they are. Labels, gotos and switch data stay in Stmt(). Every other caller of Stmt().Blocks across the project must switch too, or it won't compile. A test should compile programs that spill into the stack during multiplication and division and check that the assembly is byte-identical and that the push/pop depth balances.